The library's exported C functions handle failures unevenly. A few of them wrap their work in a catch-all and return a fixed failure value. Others, such as the FTP-settings, file-type, file-info and finish calls on the sequence decoder, let any C++ exception pass straight out through the C interface. The same is true of many image and overlay exports. Callers of this C interface cannot handle an escaping exception, so one out-of-memory error can take down the host process. Every exported entry point should contain failures and give a documented, per-function failure result instead.

Right now the decoder exports are a mix. Ser_CreateSerFileDecode returns nullptr from a hand-written try/catch. Ser_SetSerFileName returns 0 the same way, with a comment that running out of memory counts as an unopenable file. Ser_FinishSerFileDecode, Ser_SetSerFileFtp, Ser_GetSerFileType and Ser_GetSerFileInfo have no guard at all. The move exports, the save export and the image and overlay exports show the same pattern. Each try/catch block repeats the same lines, and the unguarded ones are a hazard: an exception that crosses an extern "C" function into a caller that is probably not C++ ends the process.

I want one small helper in a shared platform header, GuardExport. It takes a failure value and a callable, runs the callable inside a catch-all, and returns either the callable's result or the failure value. It also has a void form with no value, for exports whose return code does not depend on the work, such as ImageFlip and Ser_CopyMemory, which return 1 regardless, and for Ser_FinishSerFileDecode. I prefer this to copying try/catch into every export. The copies are where the gaps came from, and a one-line wrapper makes a missing guard easy to spot in review.

Each export needs a deliberate failure value:
- nullptr for create.
- 0 for SetSerFileName, keeping the existing meaning.
- 1 for SetSerFileFtp. I still need to confirm this matches what callers treat as a failure from SetFtpSettings.
- seq::kNoFile for the file type.
- -1 for GetSerFileInfo, which is already its "neither SER nor SE1" answer.

The helper's result type comes from the failure value, so the lambda has to agree with it. For the file type I write int{seq::kNoFile} and int{decoder->m_nFileType} so both sides are plainly int. For GetSerFileInfo the memcpy of the header moves inside the guard too, so the whole body is covered. An important edge case is that the guard catches only thrown C++ exceptions.

The test should pin down five things:
- A normal result passes through unchanged.
- std::bad_alloc turns into the failure value.
- A thrown non-std::exception value such as an int is caught as well.
- Move-only results like std::unique_ptr work both on success and as the failure value.
- In the void form, side effects that ran before a throw stay done and nothing escapes.